Several tests in the X256Edit test fixture open the sequence editor for the collection's first sequence by repeating the same four steps: get the Sequences page, open the item at row 0, run the event loop, then look up the editor for sequence 0. This copy-paste makes the tests longer and harder to read, and any change to how a sequence editor is opened would have to be made in every copy. The wanted outcome is that these tests share one way of doing it, with behaviour and assertions unchanged.

Right now three tests in the X256EditTest fixture each open the first sequence's editor by hand. BitmapCommandsRenameOrClearTheCellsOfAnOpenSequenceEditor, BitmapsImportedInASequenceEditorAreListedOnTheBitmapsPage and CtrlTRenamesTheCellsOfAnOpenSequenceEditor all fetch the X256SequenceBrowser through GetSequencesPage, call OpenSequenceEdit with ItemAtRow(0), call Run, and then look up the X256SequenceEdit with FindSequenceEdit on GetCollection()->GetSequence(0). The sequence is identical in all three, and the only thing each test uses afterwards is the returned editor pointer.

The fixture already keeps helpers like OpenRocks, which calls Run and returns an X256Edit*, and Restart. So I'll add a protected member beside them that takes the X256Edit*, runs the same four steps and returns the editor. Passing the editor in rather than calling OpenRocks inside the helper is deliberate. The first test opens Rocks inside a loop after Restart, and every test checks ASSERT_TRUE(e) before it goes further. Keeping those two steps apart keeps that check in the test. It also avoids a helper that hides a second assertion point.

The helper must return the value of FindSequenceEdit directly, null included. Each call site keeps its own ASSERT_TRUE(edit), so if the editor fails to open the failure still shows up in the test itself. Inside a helper that returns a pointer I couldn't use a fatal assert anyway, so returning the pointer and letting the caller assert is the cleaner split. The Run call has to stay between opening and lookup, because the editor probably only appears after the event loop processes the request. The helper's comment will say that it opens the first sequence from the Sequences page, so a reader can tell which sequence the captions that follow refer to, such as "Boulder 2" at index 3 and "Boulder HD" at index 1.

No production code changes. There are no new tests either; what should hold is that the three existing tests pass exactly as before. That confirms the helper does the same thing as the inlined steps. Any other test that opens a different sequence or row should keep its own code.